The stacking benchmark only measures one kind of input: a synthetic sun with the alignment region near the limb, in 8 and 16 bits. That region has strong edges, so alignment finds its match easily and the numbers look good. We also need a case where the search works hardest: a quiet solar disk whose region sits on faint, low-contrast granulation, where candidate positions are hard to tell apart. Please add such a video (8 bits is enough) to the benchmark's table, labelled by where the region lies. The profiling entry points should also be able to write and stack each scene.

Today the benchmark loops over depths 8 and 16. For each it writes a video from `sertest::SyntheticSun`, cut from a larger scene with jitter, noise and some blurred frames. It then times plain reads against stacking runs in child processes, with the region fixed at 1150,500. `RunOnce` hard-codes that region, and `--write` and `--run` take no notion of scene. So every measurement is of one easy, high-contrast case. That hides how the search behaves when block sums barely change between candidate positions, which is probably where stacking time grows.

I need a second scene. I'll make a small local generator rather than tune `SyntheticSun`, since I don't know what else relies on that class and would need to check before changing it. The generator draws a disk nearly as high as the frame, radius 0.45 of the height and centred, with limb darkening. On it goes granulation made of two octaves of hashed value noise, with cells of 5 and 13 pixels and amplitudes 0.08 and 0.04. That gives under 2% rms contrast, about 3.5 grey levels in 8 bits, which is barely above the per-frame noise. Outside the disk it returns a flat 0.03. A cheap integer hash plus bilinear interpolation is deterministic and needs no extra dependencies, only `<cmath>` for sqrt and floor. Using floor rather than integer division keeps cell indices right for negative coordinates.

Instead of looping over depths, I'll describe each video with a small record: scene name, depth, region x and y. A table then holds limb 8, limb 16 and granulation 8. The granulation region goes at 858,498, at the disk's centre, and the scene is cut with the same margin as before. `WriteVideo` gains a scene name and returns false for anything except "limb" or "granulation". `RunOnce` looks up the region by scene name and returns 2 for an unknown one. Looking up by name alone is enough because the region doesn't depend on depth, and both limb entries share the same coordinates. The first match serves either.

The command lines change shape: `--write scene depth frames path` becomes argc 6 and `--run scene mode path` becomes argc 5. `RunChild` must pass the scene through `execl` so the child picks the same region as the writer. The temporary file name needs the scene in it, otherwise two 8-bit videos would collide in /tmp. The usage text, the header comment and the printed table, with a new "region on" column, all need updating to match. Anyone scripting the old `--write depth frames path` form for profiling will break. That is acceptable for a benchmark tool, and the usage message states the new form.

Edge cases matter here. Brightness times 65535 must stay within uint16: limb brightness peaks at 0.8 times 1 times (1 + 0.06), about 0.85, so there is no overflow. The region must sit inside the frame after the clipped margin of 10. 858+200 fits within 1936, and 498+200 fits within 1216, with the region's centre near the frame's centre. Failures should still be counted per mode and continue as before.

To check it, I should run the benchmark with a small frame count and confirm three row groups, each reporting nonzero frames stacked. The granulation row should show a higher stacking-to-read ratio than the limb rows; if it doesn't, the contrast may be too high to exercise the search. Running `--write granulation 8 …` and then `--run granulation …` by hand should succeed. An unknown scene should fail in both.